The device agent connections class has grown too large. When a newcomer authenticates under an id that a live session already holds, the newcomer has to wait for the older session to answer a ping. That wait, the refusal or replacement that follows it, and the rate-limited log line about two headsets sharing an id are all tangled into the rest of the connection code. That makes the logic hard to read and hard to test on its own. There is also a bug: a claim served from behind the auth brake is closed as a failed try before the older session has had time to answer. The behaviour should stay the same otherwise.

Right now `DeviceAgentConnections` owns the whole id-claim process. `handleAuth` ignores a second auth while a claim is pending. It asks `liveHolderOf` for an authenticated, non-closing session with the same id. If it finds one, it stores an `IdClaim` on the newcomer, with the older session and its sign-of-life request, and pushes the newcomer onto the `m_idClaims` vector. Then, every time bytes arrive on a connection, `settleIdClaims` walks a copy of that vector. A holder that answers within `kSignOfLifeMs` (2000 ms) keeps its id and the newcomer is refused. A holder that stays silent is replaced. Separately, `m_idInUseLineMs` names each shared id in the log at most once per `kIdInUseLinePeriodMs` (60000 ms), and remembers up to `kMaxIdsInUseRemembered` ids.

I want all of that in its own class, `AgentIdClaims`. The connections object builds it with a reference to `m_sessions`, the clock, and three callbacks: accept the auth, refuse the claim, and write a line to the end-lines log. `handleAuth` then reduces to a call to `claim`. The bytes-arrived hook calls `settle` when the claims are not empty. `kSignOfLifeMs` stays public on the connections class, but only as an alias of the claims' constant, so callers and tests that read it keep working.

I prefer callbacks over handing the new class a pointer to the whole connections object. Callbacks keep its surface to the three things it actually does. `acceptAuth` stays where it is because it sends the `authAck` envelope. I also change `refuseClaim` to take the holder and the request id directly instead of an `IdClaim`. The refusal then only needs to know who holds the id, not how the claim is stored. The `QHash` include and the two time/size constants leave the header.

The related fix is in `AuthBrake::serveWaitingAuths`. After calling the auth handler, it closes any session that is still unauthenticated as "a failed try behind the brake". A claim on a live id leaves the newcomer unauthenticated but waiting, so it was being closed too early. That check must also skip sessions whose `idClaim` is set. This means the claims class probably still needs to set `Session::idClaim`, which the admission strength check also reads, so I keep that field rather than moving it into a private map.

Construction order needs a look. `m_idClaims` is declared after `m_sessions`, so the reference is bound to a constructed vector; I still need to check that `m_clock` comes before it. The end-lines lambda only dereferences `m_endLines` when it is called, so that is fine. Settling must still work from a copy, because accepting or refusing can close sessions and change the claim list. Tests should cover four cases:
- a holder that answers within the sign-of-life time keeps its id, and only the newcomer closes;
- a silent holder is replaced;
- a claim served through the brake survives until it is settled;
- the shared-id log line appears at most once per period.